The sync agent accepts whatever credentials a phone sends in its first message, or none at all. A host has no way to require a user and password, whether Basic or MD5 digest. It wants phones with missing or wrong credentials challenged once and then refused, so that the store is left untouched. For MD5, it also wants to keep the nonce across sessions.

Today the initial exchange sets m_nAuthStatus to 212 whenever the header carries a Cred and answers the SyncHdr with that code, so nothing is ever checked. The header now declares a shared AuthSetting, a nonce string, and two counters: the auth state and the number of challenges sent. In this file I need the constructor to start both counters at 0, which is SYNCML_AUTH_OPEN with no challenges. The setting pointer and the nonce start out empty through their default constructors.

The copy assignment copies every field one by one, so it also has to carry the four new ones. If it didn't, a copied agent would silently lose the expected credentials and the nonce. Copying the shared_ptr is enough, because the setting is immutable and gets replaced rather than changed.

A test should set credentials, copy the agent, and check that the copy still refuses wrong credentials. It should also check that the copy reports the same GetAuthNonce().